Each entry point and test picks its platform by hand. The Win32 installer and its GUI tests call the Win32 factory, and the Qt installer calls the POSIX one. Program code should get "the platform for this process" in one uniform way, so that entry points stop depending on platform-specific headers.

Today WinMain includes the win32 platform header and calls platform::win32::MakeWin32Platform twice. It does so once in the scoped block that handles the command line and once for the install log and the run. The Qt main does the same through platform::posix::PosixPlatform::ForThisProcess. The Win32 GUI tests repeat the Win32 factory as well. Each caller hard-codes which backend it wants, even though only one backend can apply in a given build. I'd rather put that choice in one place: a single header, platform/this_process.h, with platform::MakeProcessPlatform, which selects the backend at build time. Each caller then swaps its include and its call. Adding an #ifdef in every main would only spread the choice further.

The return type has to keep working wherever it is used. WinMain dereferences the result and passes it as platform::Platform&. The chooser test calls MakeDirectories on it directly. A smart pointer to the base type should cover both cases, but I still need to check the build's source lists so that each backend compiles only where it belongs. The existing GUI tests will then use the new factory to create real directories, so they probably serve as the check that it returns a working platform.